The app class juggles two ways to play, the ordinary round and the air raid, and every place it handles them asks "is a raid running?" and branches. That covers starting, stopping, stepping, the HUD text, the radar contacts, the view shake, the pause screen, the motion check and the box at the centre. Each mode's score table and end-of-play bookkeeping also live in the app. Adding behaviour to either mode means touching many scattered branches, and it is easy to get them out of step.

I want the app to always ask whichever mode currently holds the screen, and to drive both modes the same way. The visible behaviour must stay the same:
- The round and the raid never overlap.
- F10 stops whichever one is playing.
- A given raid number is used for the next raid.
- Starting one clears the panel the other left.

Today the app owns a lot of round and raid state directly. For the round that is scoreTable, roundScreen, roundsEndedSeen and burstsAtRoundStart. For the raid it is raidTable, raidNumber, raidNumberGiven, raidLostAt and raidPlace. The app also has its own startRound, endRound, startRaid and endRaid.

update() runs the round's own logic inline. It steps the airspace, spots a change in getRoundsEnded and records the round. It then steps the raid, records the raid when step says it ended, and abandons a lost raid after RaidPanel::panelTime. Drawing, describePass, drawRadar, shakeView and setPaused each repeat the same "raidMode && raidMode->getRaid()" test, sometimes as isRunning instead. The tests are not quite uniform, which is part of the problem.

My plan is to make both modes share one interface, GameMode. It covers start, stop, step, shoot, isPlaying, invites, showsPanel, hudText, contacts, shake, points, aircraftLeft and isMoving. RoundMode is built from the airspace, the fire unit and the score table path, and takes over the round screen, the table and the bursts bookkeeping. RaidMode is given the fire unit and the raid table path, and keeps the raid number, its lost-time and its place.

The app keeps one selector, mode(). It returns the raid while the raid holds the screen, meaning from its start to the end of its panel, and the round otherwise. Every call site then collapses to a single call: the fire unit's hit check, update, shakeView, the sight and box decision, the pause screen choice, the radar and describePass.

I also considered keeping the ifs and only moving the bodies into helpers. That leaves the branching at every site. A common interface with one selector is what removes the duplicated conditions.

The start rules go into play(next). The other mode is whichever of the two is not next. If the other isPlaying, play returns and nothing happens, which keeps "each key waits for the other to end" for F8 and F9 alike. If next.start succeeds, play stops the other mode so that any panel it left goes away.

That last step replaces two bits of explicit handling. startRaid used to call roundScreen.roundAbandoned. The old round start had no such clearing at all, because it never cleared a raid panel. raidMode can be null, so play and the start-raid paths check for it, and setRaidNumber forwards to raidMode->playNext only when a raid mode exists.

Construction order matters here. roundMode needs getAirspace() and fireUnit, so I create it right after the device pointers and before the fireUnit.isReady check, since the getters now dereference it. Both tables load through their modes. describePass's moving test now asks playing.isMoving(gameTime) instead of checking the airspace and whether a raid exists. The raid mode has to report itself as moving for the whole of a raid, including while its panel shows, or a resting screen might freeze it.

The HUD file also needs changes. drawRaid, drawRaidPanel and hudText go away, and mode().hudText and drawOverHud take their place. The header drops getRaidTable and roundScreen, and getRoundScreen and getScoreTable forward to roundMode.

A test should pin down the turn-taking. Set raid number 7 and press F8: the raid starts with start value 7. F9 and F8 during the raid change nothing, so the airspace stays inactive and the same raid remains. F10 abandons the raid, keeps nothing, and brings back the start hint. Then F9 starts a round, F8 is refused until that round ends, and F10 stops the round. The test should also check that starting one mode clears the other's panel.